The Python package and the command line do not tell users the same things about a loss. The command line notes on standard error when the single-precision loss drifts from the double-precision one, and it has its own wording for an embedding whose computed Z is not finite or not positive. The array path that serves Python reports none of the notes about P or single precision. Python users should get the same notes, word for word, whenever the command line would give them: positions of P given more than once, P not summing to 1, and a single-precision loss far from the double one. Otherwise they silently miss questionable input or a misleading precision choice.

In ComputeArrayLoss the array path computes the loss in double precision and, under options.single, again in single precision. It then returns without any remarks on P or on precision. CheckedNormaliser writes its own message for a non-finite or non-positive Z and names "give z". The command line builds a nearly identical message naming "--z". It also has its own threshold and its own relative-difference code for the single-precision note. Because the words and thresholds live separately in each tool, they can drift apart, and the Python side never received the notes at all.

I am moving that wording into core. ComputedNormaliserFault takes z, whether it was approximate, and the option name, so CheckedNormaliser passes "z" and the CLI passes "--z". NotesOnP and NoteOnSinglePrecision return Note values, and each front end presents them in its own way. The CLI prints them on stderr. Here I collect them into result.notes so the binding can probably raise them as Python warnings. I prefer returning data over printing from core, because the binding cannot print to the user the way the CLI does. The text helpers also move to the support namespace, so Shown and FormatNumber calls become support::Shown and support::FormatNumber, and I add <utility> for std::move.

The notes on P come first, built from p.merged_positions and result.sum_p. The single-precision note is appended only when options.single is set, because loss and loss_double are the same otherwise. ArrayLoss needs a notes field and the binding must still raise these as warnings, and both need a check. Tests should pin down several cases. A P with duplicate positions must give a merged-positions note. A P whose sum is beyond kSumOfPTolerance from 1 must give a warning. A single-precision run within tolerance must give no note. An overflowing Z must still give the message ending in "give z".